The in-memory environment that tests run on cannot say when a file's contents last changed. Callers can only ask it for a size. The real platform files can report a modification stamp. Code that wants to notice another writer touching a table file cannot be exercised in tests, because a rewrite that keeps the size looks unchanged. The memory environment should report a stamp that moves whenever a file's bytes change, by any route, so that change detection behaves the same in tests as on disk.

Files gain a stat call that returns the size and a modification stamp together. Its default implementation reports a zero stamp, meaning unknown. The POSIX and Windows files fill the stamp from the file system. The memory file keeps each file's bytes in a shared Data record, guarded by the env's mutex, and tracks no time at all. So in tests it would fall back to the default, and nothing that compares stamps could be checked. Wall-clock time would be a poor fit. Two writes in quick succession could share a value, and tests would become timing-dependent. Instead I keep a per-env counter, changes_, and store its incremented value in Data::modified whenever the bytes change. The counter only increases, so the value is never zero after a change, and equal stamps really do mean no change.

Every path that alters bytes has to bump the counter. That covers write when something is actually written, truncate, createFile (which clears an existing slot), createNewFile, and setContents. A write that is cut to zero bytes by the simulated size limit changes nothing, so it leaves the stamp alone. A truncate that is refused for access or size returns before touching anything. The new stat override takes the env mutex and reads the size and stamp at once, so both come from one consistent view. Because the stamp is tied to the record rather than to the handle, another handle on the same path sees changes made through this one.

The counting env used in tests needs a forwarding stat so that the call is counted and reaches the base file. A test should check several things. Opening a file with an existing Data record and stat-ing it twice gives equal stamps. A same-size overwrite, a truncate, setContents, or a re-create through a second handle each changes the stamp. A write refused at the limit with zero bytes allowed leaves the stamp unchanged.